If the renderer is interrupted, for example by Ctrl-C or a termination signal, at just the wrong moment while it opens its output, it can leave a hidden temporary file behind next to the target. Cleanup should be reliable: an interruption at any point should never leave a stray temporary file. A signal that arrives during that moment should still take effect.

Right now the PcmOutput constructor calls mkstemp and then, a few statements later, stores the real name in tempPath_ and calls WatchTemp so the signal handlers know to remove it. If one of the CleanupSignals arrives after mkstemp has created the file but before WatchTemp has recorded it, the handler has nothing to delete and the process exits. The hidden ".eqrender-XXXXXX" file is left in the target's directory. The window is small but real. Just reordering the code cannot close it, because the name only exists once mkstemp returns.

I'll block exactly the signals listed in CleanupSignals around the mkstemp call and the recording step, then restore the previous mask. A pending signal is delivered as soon as the mask is restored, so it is delayed, not lost, and by then the file is being watched. A small RAII guard restores the mask even if WatchTemp or the string assignment throws. I'll make it non-copyable so the saved mask can't be restored twice. The error throw stays outside the blocked region, and it only fires when fd is negative. I use sigprocmask, which assumes this code runs single-threaded. That still needs a check, since pthread_sigmask would be needed otherwise. A test should send SIGINT or SIGTERM during construction and confirm that no temporary file is left and that the process still ends.